The simulated head always accepts a user-file store frame, so the store chain's path for a head that refuses or answers a store with something else (for example "<1>") can't be exercised in tests. Tests need to make the simulator answer a chosen file's store that way, with the file left unchanged.

Right now SimHead::takeUserFileFrame checks a store frame's length, prefix, brackets, carriage return and file number. When the frame is well formed, it writes the record with setUserFile and counts it in m_userFilesStored. No well-formed store can fail, so the store chain steps 32 to 39 that the monochromator window is gaining only ever see success. I want a per-file override. setStoreAnswer(fileNo, answer) goes into a QMap keyed by file number. When a valid frame arrives for a mapped file, the simulator sends that answer through answer() and returns before storing or counting. Keying by file lets a test fail one file in a chain while the others go through. It also reuses the existing reply path, so a global fault flag isn't needed.

The override must only apply to frames that pass the validity check. Malformed frames should keep their current handling. resetFlashRecords has to clear the map so one test's answers don't leak into the next. A test should check three things: the mapped file gets the given answer, its stored record is unchanged, and m_userFilesStored does not go up.